The dock/launcher progress indicator has to be fed by hand from the batch code, while the console view is moving to listening for the batch driver's events. The dock progress should keep itself current by following a running batch's file and batch events, with no extra calls from the driver.

Today DockProgress takes the queue and the launcher entry and offers FileStarted, FileProgress, FileEnded and BatchOver, but something else must call them. BatchDriver now emits fileStarted, fileProgress, fileEnded and batchEnded signals, and ConsoleBatchView subscribes to them through its own Follow. I am giving DockProgress the same kind of Follow so the driver no longer needs to know about it. To connect with `this` as the context object, DockProgress has to become a QObject. It takes an optional parent, and the header needs the Q_OBJECT base and the new constructor. Connecting with `this` as context drops the connections if the dock object goes away before the driver does. The console view uses the driver as its context instead.

The dock only needs the file position and the share, so the lambdas ignore the other signal arguments. The file index from fileProgress and the stopped and not-converted counts from batchEnded are not used. Callers that build DockProgress must now call Follow on each driver. A test should emit the driver's events and check that the entry's progress follows them and clears at batch end.